When a call's reply carries a large HGLOBAL, say several megabytes, the bytes are copied once more after they arrive: the reply buffer is read into a freshly allocated global block, so the whole payload briefly sits in memory twice. A large block that ends the message should keep its bytes where the transport put them. A message should also be readable from an offset inside the transport's received buffer, so a header in front of it need not be cut off by copying. Blocks followed by other values must still decode correctly, and truncated messages must still fail.

Today `Read(Message&, HGLOBAL&)` reads the present byte and the `ULONG` size, rejecting anything over 1u << 30. It then calls `GlobalAlloc(GMEM_MOVEABLE, n)`, locks the block and reads the bytes into it, freeing the block if the message is cut short. That is one full copy of every block, on top of whatever the transport did to get the reply into a `std::vector<BYTE>`. `Call::Send` builds `reply_` by moving that vector in. `ServeCall` takes the request by const reference and constructs its `Message` from it, which probably copies it too.

The cost comes from the message owning a byte vector that cannot be handed off, and from always reading from offset zero. I want the message to own a `std::string` plus a start offset. Channels would then return a `ReplyBytes` holding the bytes and where the message begins, so a transport can leave its own header in front. `ServeCall` takes the request by value and moves it into its `Message`, and the reply is built by appending `out.Bytes()` to the head's string. `LoopbackChannel::Call` fills `reply.bytes` and sets `reply.start` to 0. Other channel implementations and callers of `Call` and `ServeCall` probably need the same signature change, and that still needs a look.

For the block itself, the message needs a way to give up its remaining bytes: `TakeLast(n, &buffer, &start)`. It should succeed only when exactly the last `n` bytes remain. Then `tqv::memory::GlobalFromBytes` can wrap the moved string and offset as an HGLOBAL without copying, and I fail with `E_OUTOFMEMORY` if it returns null. I could try to hand off any block, but the buffer can only be given away once. Anything read after the block would then have nothing to read from, so a block followed by other values keeps the copying path.

I also apply this only from `kBlockKeptWhereItArrived`, 1u << 20, upward. Handing a small block the entire buffer, transport header included, would keep far more memory alive than the block needs, and copying a small block is cheap anyway.

Edge cases. When `TakeLast` refuses, because the block isn't last or the message is too short, control falls through to the old `GlobalAlloc` path. That path still fails on a short message, so truncation behaves as before. The size check against 1u << 30 stays ahead of everything. The null-block case still writes and reads a single zero byte. `h` is set to null before anything is read, so a failed read leaves no stale handle. I need to confirm that `GlobalLock`, `GlobalSize` and `GlobalFree` behave normally on a block made by `GlobalFromBytes`, since callers free it the usual way.

The tests should pin down the following. A block of at least 1 MiB that ends the message locks to the very address where its bytes sat in the message, six bytes in, past a leading byte, the present flag and the size. Smaller blocks still round-trip with correct size and content. Truncated inputs still fail. A message built with a transport prefix and a start offset decodes from that offset. A 2 MiB block followed by a `LONG` is copied rather than kept in place, the `LONG` still reads as 77, and the message ends cleanly. Existing tests that compare against `std::vector<BYTE>` need to move to `std::string`, for example the single-zero-byte encoding of an absent block.